Rows in a control table are hard to read and easy to get wrong. A continuous row is one long positional call: default, unit text, decimals, text scale, two conversion functions, and then two bare trailing booleans for kilo input and parameter links. A choice row puts its default index before the names. Nothing at the call site says which number is which, and a value swapped between two same-typed slots compiles without complaint. I want each row to name what it sets where it sets it. Anything a row leaves out should keep a sensible default. The rows should still build at compile time under C++17.

Today `ControlRows::continuous` takes eleven positional arguments and defaults the last two, `allowKilo` and `isMeta`, to false. `ControlRows::choice` takes the default index between the id and the names. So a product row such as the compressor's Input row ends in "2, 1.0, …, false, true". A reader has to count commas to learn that it is a parameter link. Swapping decimals with text scale, or the two booleans, would still compile. The root problem is that C++17 has no designated initialisers, and the helpers make up for it with long positional parameter lists.

I want to keep the aggregate `ControlRow` and the constexpr tables. I'll cut the factories down to what every row truly needs. For a continuous row that is the control, id, kind and both conversions. For a choice it is the control, id and names. Everything else becomes named setters on `ControlRow` that return a modified copy: `byDefault`, `unit`, `decimalsShown`, `shownTimes`, `acceptingKilo`, `movingAnotherControl`. They all go through one private constexpr `with` helper that takes a pointer-to-member of `ControlDescription`, so each setter is a single line. A builder type or a separate options struct would also work. But chained const member functions keep the table type exactly as it is, and they stay usable in `static_assert`.

Defaults need care, because the factories now fill the unnamed fields themselves. That means a default of 0, no suffix, zero decimals, a text scale of 1.0, and both flags false. A choice now starts at index 0 unless told otherwise. That breaks any caller that relied on passing its index, so every table has to be rewritten. That covers the compressor table, the drive/shape table, the frequency and delay descriptions, and this test's own table. I'll keep their old values exactly, including the 1000.0 scale on Attack and Delay and the links on Input, MakeUp and Drive. Other callers of the old signatures may exist and still need a look.

The test should pin down the plain row's defaults with `static_assert`. It should check that a fully chained row sets each field it names and leaves `toUnit`, `fromUnit` and `control` untouched. It should check the suffix text at runtime. For choices, it should check that the default is the first index and that `byDefault` changes only that, leaving `numChoices` as it was.